The convolution and resampling model tests use only noisy, patchy or extreme random pictures. Those pictures almost never make a window sum land exactly on a whole multiple of the divisor, and that is where the rounding of the divisor's reciprocal can bite. For a 7 × 7 box, a flat area of ones sums to 49. Multiplied by a double 1 ÷ 49 that sits just below the true value, it gives 0.99999… and truncates to 0. The tests should cover flat areas like this, including the 7 × 7 box, for every picture size. A failure should also report which kind of picture caused it.

Today `RandomPlane` builds three kinds of picture. Noise is independent bytes. Patches copy a neighbour often, so interpolated values land on whole numbers. Extremes are runs of 0 and 255. `ExpectResampler` loops over those three with a hard-coded bound of 3. `ConvolutionsGiveTheBytesOfTheirRule` gives each picture size exactly one kind, picked as (w + h) % 3. The model computes the quotient as an exact 64-bit window sum divided by `k.divisor`, so the rule is right. The question is whether the pictures ever probe the cases where an implementation's faster arithmetic could disagree with it.

Those cases are window sums that are exact multiples of the divisor. If the divisor is applied as a floating reciprocal, 1 ÷ 49 in double is a hair under the real value. So 49 times it falls below 1, and truncation drops the result by one. Random noise hits an exact multiple only by chance. Patches rarely give a whole flat window either. The 5 × 5 box divides by 25, and I don't want to lean on its reciprocal happening to round in a way that would expose such a bug. I want a picture built for this, and a kernel whose reciprocal is known to round low.

I'll add a fourth kind, `Blocks`: flat 8 × 8 blocks. Each block's interior takes a small value from 1 to 6, derived from the block's position and channel. The grid lines where x or r is a multiple of 8 get a random value from 1 to 7. With small values, window means land on every low whole number, not only on large ones. A 7 × 7 window fits inside the seven-pixel interior of a block at one position per block. A 5 × 5 window fits at several. Both give sums of exactly 49·v or 25·v. I'll add a "7 x 7 box" kernel with divisor 49 next to the 5 × 5 box, with a comment saying why it is there. Once `kKinds` counts the kinds, `ExpectResampler` loops to it, so the resamplers get block pictures too.

For the convolution test, I don't want to replace the existing kind per size, because that coverage is worth keeping. Each size will appear twice instead: once with its old (w + h) % 3 kind and once with `Blocks`. That means a small `Picture` struct that carries the kind, and a list built from the same seven sizes. The rule that runs windows wider than 7 on the smaller pictures only still applies per picture, so this roughly doubles the work and does not grow it further. The random stream is shared, so the extra pictures change the bytes later cases see. That is fine, since every case is checked against its own rule. The scoped trace has to name the kind now. Otherwise a failure on "45x64" would not say whether noise or blocks caused it.

There is a related change in `RowSums`. Its chunk of output bytes per pass drops from 512 to 96, which keeps the pair rows in the first-level cache. With three bytes a pixel, the 45-, 63- and 64-wide pictures already need more than one pass. So the existing sizes probably exercise pass boundaries without any new widths, and the flat blocks will fall across those boundaries as well. It is still worth confirming that the slack past the last sum, for the last block of a pass, holds at the smaller chunk.

The test should pin down that every convolution form, inline and in bands, gives exactly the model's bytes on flat-block pictures under the 7 × 7 box. That is where a low reciprocal shows up as an off-by-one in a whole flat region. The resamplers should also still match their rules on the new kind.